Many blocks of code wrap several statements in a helper that swallows errors, and the helper's name suggests that a failure is simply skipped and the remaining statements still run. In fact the first failure abandons the rest of the block. Readers misjudge what runs after an error, for example in trend drawing, Y-axis fitting and limit-line placement. The wrapper each multi-statement block uses should say plainly that work stops at the first failure.

In CTrendPipeline, DrawValue, FitYScale and the placeLine lambda in SetLimit each hand a lambda with several statements to com::ignoreFailure. A lambda cannot resume after a failing statement, so the first failure ends the block, is swallowed, and reports back. DrawValue uses that report as `stretched` after setRange and setLabelStep, probably true only when both succeed. The name "ignoreFailure" reads like resume-next, as though setLabelStep still runs when setRange fails. I switch these blocks to com::untilFirstFailure, which names the real behaviour. I am not adding a try/catch around each statement: that would change behaviour, and the code after these blocks, such as restoring setHandleEvents, probably relies on the current all-or-nothing result.

The same multi-statement pattern appears across the plugin: dialogs, resize handlers, settings readers, roundToDigits, and refresh in the trend table. I change all of those too. I keep ignoreFailure for a one-statement call like the setChecked(false) in XResultVentilator::standardClicked, where both names mean the same thing. An early `return` inside a lambda still ends it normally and counts as success, not failure. A test should check that a throwing statement stops the later ones, that the exception does not escape, and that the returned bool differs between a clean run or early return and a failure.